When a control's antenna cell is edited, the chooser opens on the first pool antenna with the same pattern number, not on the control's own antenna. Confirming without changing anything then silently replaces the control's antenna with a different one of that pattern. The chooser should open on the control's own antenna, and an untouched choice should leave the cell as it was.

Today the delegate's setEditorData calls setCurrentDiagram with the stored antenna's diagram, and that picks the first antenna in the pool with that pattern. If two antennas share a pattern, the control's own antenna may not be the one chosen. setModelData then writes the whole chosen antenna whenever hasCurrent is true, so just opening the editor and pressing Return swaps the antenna. The fix is to select by uid first and fall back to the pattern only when the pool no longer holds that uid. I also want to write the cell only if the user actually moved the selection.

To do that, AntennEdit has to remember which index it set. I'll move the search into one private helper that takes a predicate, so the uid lookup and the pattern lookup share it and both record the index. setAntenns has to reset that index. A test should put two antennas with the same pattern in the pool and check two things: the editor opens on the control's uid (24), and confirming keeps the antenna unchanged. The existing "pattern preselected" row now expects the antenna to be kept, not rewritten.